The parallel forward runs of an iteration do not yet behave like the same runs done one after another. When the sensitivity columns, and the four first trials of SEARCH, run side by side, each worker thread writes straight into shared workspace: SENS, SENSOBS, and the trial misfits and weight flags. The caller's stop check is reached in whatever order the runs finish. If a stop or interrupt arrives midway, the set of columns that got filled then depends on thread timing. Side-by-side runs should touch nothing but their own sounding copy. What is kept, and when the caller polls and counts, should match a run in turn exactly.

Today `one_iteration` hands `column` to `RUNSIDEBYSIDE`. Each worker steps parameter i on its copy R, runs FWD, and writes the column of `w.SENS` itself. With linear data it also writes the column of `w.SENSOBS`, and it reads `w.SYN0` through the captured workspace. The DONE callback polls `finished()` and sets `stopped`, but it is called per task as tasks complete, not in task order. So on a stop, columns from tasks that happened to finish early are already in SENS, while earlier-numbered ones may be missing. That is a pattern no run in turn could produce. `FIRSTTRIALS` has the same shape in a milder form. Its DONE always returns true, but the workers still write `misfit[t]` and `weighted[t]`, members of an object owned by the calling thread.

I want the workers to compute and return, and only the calling thread to store. The header gains a `RUNSIDEBYSIDEINTURN` template on top of `RUNSIDEBYSIDE`. Each task's result goes into its own optional slot, and DONE(k) marks it arrived. The caller then drains the arrived prefix in order k = 1, 2, ..., handing each result to TAKE and stopping at the first false. That gives in-turn semantics for what is kept and when polling happens. It avoids reordering inside every caller or putting locks around SENS. The other obvious route is to keep the direct writes and, after a stop, clear the columns past the stop point. That would still leave workers writing shared arrays, and it would not make the `finished()` polls happen in task order.

For the sensitivities, `column` becomes a pure producer. It builds a small struct holding a SENS buffer of NPTS*NCOMP values and, only when `linear`, an OBS buffer. It indexes them as (j-1)*NPTS+i2 so they match the column-major view of the workspace column. A separate `store` lambda copies `ndata` values from each buffer into the SENS and SENSOBS columns. I am relying on `ndata` equalling NPTS*NCOMP, which is probably how the workspace is sized, but it deserves a check. `column` now captures `syn0`, a const copy of `w.SYN0`, plus FWD, `linear`, NPTS and NCOMP. It no longer captures `w`, so a worker cannot reach the workspace even by accident. The timing run on `free[0]` and the fallback loop in turn both go through `store(column(...))`, so all three paths compute the same thing.

In `FIRSTTRIALS` the two arrays become one array of small result records. The task lambda captures only a pointer to `par` and FWD, and returns the misfit and weight flag. TAKE writes `runs[k-1]` and returns true. `take` reads the same values as before, just from the record.

Edge cases I need to handle. If the result vectors cannot be allocated, the template returns false and the callers fall back to running in turn, which they already do when side-by-side does not happen. Results after a false TAKE are dropped, so nothing past the stop point is stored. If task 1 is slow, later results wait in their slots, which is at most COUNT columns. When `together` ends false after a stop, the in-turn loop must not resume; its `!stopped` guard already covers that.

A test should pin down the order and the prefix. Tasks that finish in reverse order must still be taken as 1..COUNT, each result exactly as its worker made it. A TAKE returning false at k must leave exactly k results taken, and the caller's sounding must stay untouched. Ideally there would also be a check that side-by-side sensitivities match in-turn ones bit for bit, and that an interrupt leaves only a leading run of columns filled.